Probing a unique or primary index with a full key currently runs a general range scan from a restart. That scan descends the B-tree twice and allocates search state, even though at most one record can match. Such point lookups, which joins issue repeatedly, should cost one descent of the index.

Today an equal-key probe goes through FindRecord with Restart set and the key as both start and end condition. In the B-tree record index, that restart descends once to the first entry of the range and once more to its last, the end every later step is checked against. It also needs a freshly created TVEXIndexSearchInfo. For a key of a unique index, the second descent and the allocation are wasted. The first record FindRecord returns is the entry the first descent lands on, and that entry is inside the range whenever an equal key exists. So one FindByScanCondition followed by GetReferenceAtPosition gives the same record, and the same false when nothing matches.

I am declaring the override in TVEXBTreeRecordIndex beside FindRecord and VisitRange. The base class keeps a fallback that goes through FindRecord, so other index kinds answer correctly without change. The table layer gets a locked entry point, and the dataset probe uses it only when the index is unique or primary and the key covers every column. Partial keys still need the full scan. A test should compare this path with FindEqualKey from a restart on a present key and on an absent one, including absent keys that sort before, between and after existing entries.